When a window too large for the screen is placed in a scrolled window, the window manager's frame can push it past the edge of the available area. The existing correction only shrinks the window by the frame's size and does not reconsider scroll bars, so it can end up with scroll bars it does not need, or hide part of the content behind a bar that has newly appeared. The scrolled window should always be exactly as large as its content and any needed scroll bars, framed, capped at the available area and placed inside it.

Today the sizing happens in two places that disagree. The `ScreenFit` constructor computes the scroller's size with `scrolledSize(window.size(), available.size(), bar)`. That accounts for scroll bars, but it cannot account for the frame, which does not exist yet, and the constructor then moves the scroller to `available.topLeft()`. Later, when the first `Move` event arrives with a frame geometry different from the geometry, `fitFrame` returns early if the frame already fits. Otherwise it clips the size with `boundedTo(available_.size() - margins)` and clamps the position. That clipping ignores scroll bars. If shrinking by the frame's margins makes one dimension smaller than the content, a bar appears there and takes space from the other dimension. `scrolledSize` would have allowed for that, but the plain bound does not, so the window either hides a strip of content or grows a second, needless bar.

The cure is to have one routine that does the whole job from whatever frame the window has at the moment it runs. It reads `frameGeometry()`, takes the margins as the frame size minus `size()`, and asks `scrolledSize` for the content size against the available area less those margins, with the style's scroll bar extent. It then clamps the framed rectangle into the available area, using the same clamp expressions the current code uses. Before the window is shown, the frame equals the geometry, so the margins are zero and the result matches what the constructor computes now. After the window manager frames the window, the same call redoes the size with the real margins. So the constructor and the `Move` handler can share it. I make it public so the constructor can call it, and drop the constructor's own copy of the bar and size logic.

I also drop the early return. A window whose frame happens to fit should still be sized by the same rule, and recomputing is cheap. The position changes slightly. Instead of being forced to the top left of the available area, the window stays where it is and is clamped into the area. Before the window is shown, that is whatever position the widget has by default, brought inside the available area. I accept that, since the point is containment rather than a fixed corner.

In the constructor I build the scroller in a local and move it into `scroller_` only once it is set up, just before `show()`. The focus lambda captures `this` and uses `scroller_`, so the member should probably not be reachable half-built. The connection's context object then has to be the local's pointer, which is the same object.

A test should pin a content size larger than the available area in one dimension only. With a nonzero frame margin, the result must be the content plus exactly one bar, within the area less margins, with no second bar appearing. With no frame, the size must equal what `scrolledSize` gives, and the framed rectangle must lie inside the available area in both cases.